Pressing Ctrl+C during a command-line download has no clean way to stop the packet loop, so the module can be left waiting for the rest of the image. Stopping should send no further packets, yet still send the closing 0 byte, so the module ends the transfer rather than waiting.

Today SendProgramImage resets and handshakes, then sends each 18-byte packet, reads its echo and checks its status byte. It writes the 0 byte at the end, also after a failure. The observer it is given can report progress and show an error box. It has no way to say that the user wants to stop, so the loop always runs to the end or to a failure. I add a virtual Interrupted to TDownloadObserver. It returns false by default, so existing observers, and probably the GUI, stay as they are, and only the command line's front end overrides it.

The loop checks it at the top of each packet, marks the transfer as failed and breaks. That reaches the same closing 0 byte a failure reaches, so I need no second path to end the transfer. RunDownload also checks it after the scan, after ChooseTarget and after sending, so it can set the outcome's Interrupted flag. It closes the port unless KeepOpen is set. A test should pin down that an interruption mid-image sends no further packets and that the module still gets the closing 0 byte.